Every feature class and every layer opens its own second connection to the database, so a map with many layers can use up the server's connection limit. These two cases also react differently when that connection is lost. Second connections should be shared per database connection and behave the same everywhere. Drawing must still never wait behind a run's statements on a shared connection.

Today two places each make their own second connection. PostgisFeatureClass::Helper opens one from m_connection->Source() and keeps it in m_helper. It is used for a copy's second half and for searches answered ahead, and once that connection is lost or refused the class gives up for good. PostgisLayer::DrawingHelper opens another one per layer for reading ranges of blocks. When that one is lost it resets it and clears m_helper_statements, so it can reconnect later. So the extra connections grow with the number of classes and layers, and the two copies of the same logic have drifted apart.

I'll move ownership into PgConnection. It keeps one lazily opened extra connection for each use: one for searches and copies, one for drawing. Two slots, not one, so a drawing never finds a run's statements under way on its connection. Losing or being refused either slot gives up that slot permanently. Statements still reading hold their shared_ptr until they finish. The layer keeps m_helper_statements, but they are now prepared on a connection that other layers probably share, so statement names need a look for collisions. Tests should pin down that the two uses get distinct connections, that repeated asks return the same one, and that nullptr comes back after a refusal or a loss.